Callers that only need to know whether text is a valid 32-bit integer currently have to call StrToInt and catch EConvertError, and the profile code keeps its own private wrapper for this. Provide a shared non-throwing way to parse such text that accepts and refuses exactly the same inputs as StrToInt.

Today StrToInt throws EConvertError on anything that isn't an optional sign followed by digits within 32 bits. The profile checker wraps it in a local Integer helper that catches the exception and returns std::nullopt. That helper belongs beside StrToInt, as TryStrToInt, so every caller shares one rule and the profile code can drop its copy. CheckText's Number case will then call TryStrToInt directly. I want it to agree exactly with StrToInt rather than re-implement the parsing, because a second parser could drift on edge cases like "+", leading zeros, or INT_MIN. Probably it should be built on the same validation path.

The tests should fix that agreement in both directions. In the accepting test, every case that StrToInt parses must also give the same value from TryStrToInt. This covers "0000000000123", "-2147483648" and "2147483647". In the refusing test, every rejected input must give std::nullopt. That list includes "", whitespace-padded text, "0x10", "1.5", and values one past each bound. The existing check that StrToInt throws with the standard message stays as it is.